The converter mishandles several everyday Java and PHP forms. A Java text block ("""…""") is scanned as code, so a line inside it such as "if (x) {" can be charted as real code. A Java arrow-style switch label ("case 1 -> …") has no clear stop message. The brace of a value, such as a PHP closure or match, a Java lambda or an anonymous class, is taken as the start of a nested block. Text blocks and arrow labels should stop at their own line with a clear message, and value braces should stay inside the one statement they belong to.

Today the line reader only looks for multi-line text in PHP, where it cuts at "<<<" and later stops at that line with the heredoc message. Java has no such case, so a text block's lines go through the code scan. The statement scanner decides whether a '{' opens a block by checking for open parens, an enclosing brace, or initializerBrace. A brace after "$f = function (...)", "Runnable r = () ->", "= match (...)" or "new Thread()" matches none of these, so the chart splits what is really one assignment into a block.

For text blocks I want to reuse the heredoc path. On a non-PHP line I take the first '"""' whose position still holds a '"' in the line's code, cut there, and record heredocLine_. The final stop then picks its wording from php_, so Java gets "Write the text of this text block as a quoted string". For value braces I could widen initializerBrace, but this case is about what comes before the brace in the statement, not about the brace itself. So I track a value flag instead. It is set when the statement starts with RETURN, or when a lone '=' appears at the top level. That '=' must not be part of "==", "!=", "<=", ">=" or "=>", so a comparison or a match arm does not count. Once the flag is set, a brace only raises the brace depth. For arrow labels I note the line where each case label starts, and I remember in arrowLabel_ whether the label that stopped the run used "->". That way the stop names the label's own line and asks for "case value:".

The tests should pin down four things. A Java switch with arrow labels stops at line 3, the first label, and a text block stops at line 2, where it opens, even though its content looks like an if with a brace. The PHP closure and match should come out as one statement at line 2, with their inner if and arms kept as text. The Java lambda and anonymous class should likewise come out as one statement. The message checks seem to match on the start of the message, so the shorter expected texts should be enough.